The record screen's row tests spell out every cursor walk by hand: the full list of rows reached pressing forward, and again pressing back, for each page. These lists repeat what is already known, namely where the cursor starts and which rows it may rest on. A slip in either list can go unnoticed. I want each case to state only the start row and the rows the cursor may rest on, with the full turn each way worked out from those.

Each entry in kRecordRows builds a RowWalk literally: next and back buttons, the first row, a forward list, a backward list and a row count. For the menu that is start 0, forward 1, 2, 3, 0 and back 3, 2, 1, 0. For the difficulty cursors on the scores and practice pages it is start 2, forward 3, 4, 0, 1, 2 and back 1, 0, 4, 3, 2. The two lists are just one full loop each way round the wrapping rows, so writing them out by hand only adds room for typos. The replay and title tests have the same pattern, so a single helper in the shared header should serve all of them.

I'll use WrapWalk with AllRows from that header. WrapWalk finds `first` among the stops and walks count steps each way with modular indexing. Each walk ends back on the start row, which matches the hand-written lists. The record pages use every row, so AllRows(4), AllRows(5) and AllRows(2) cover them. No case here skips rows, unlike the replay list or the practice stage page. acrossIsDead keeps its default of true, as before.

I'll keep each case's trailing rows argument exactly as it is today: 4 for the menu and 1 for the other four. What that 1 means for those cursors is unclear to me, and it has nothing to do with deriving the walks. The test body should behave the same. What matters is that the generated sequences match the old literals, for instance a start of 2 on five rows gives forward 3, 4, 0, 1, 2. If that holds, the parameterized test still checks the first row, one row per press, and the wrap at both ends.